The end-to-end test that runs the default schedule from a freshly seeded working directory only checks the end message, the loss series length, the energy loss and the voltage range. It never looks at how trains interact on a track. Faster express trains should slow down when they close up to the slow freight trains ahead of them. The test should pin that behaviour down so a regression in train spacing is caught.

Today the test builds a plain RecordingHost, seeds the working directory, starts up with scheme variant 3 and runs the schedule to the end. Afterwards it only sees final state: the closing message "Имитация окончена", LossSeries.LastIndex at 120, positive EnergyLoss, MinVoltage bounds and the totals. Anything that happens mid-run, such as an express train braking behind a freight train, leaves no trace it can assert on. The final speeds are no help, because the slowdown is transient.

The host's ProcessEvents is the one hook the run calls at each step, and RecordingHost already counts those calls in pumps. So I'll subclass it locally, keep the pump count going, and on each call walk both tracks, st->Trains.Trains1 and Trains2, keeping the lowest Speed seen per elvoz Number in a std::map. The host needs a pointer back to the AppState. That pointer has to be set after the state is built but before StartUp, or at least before the run, since ProcessEvents would dereference it. Sampling at each pump is coarser than sampling every internal tick, but it is enough to catch a sustained slowdown. Doing it in the test host means production code stays untouched.

The assertions pin specific minima: train 3 and train 1 bottom out at 50, train 6 at 45. That is the closing-up behaviour expressed as numbers. The map should also end up with 21 entries, which guards against trains going unsampled or numbers colliding. These exact values depend on the default schedule and on the following logic, so they probably need to be taken from a correct run. The map also needs the <map> include.